The conversion benchmark reports only wall-clock time for the worker, taken as the best of several rounds, next to the reference tool's time and a ratio of the two. Wall time alone cannot tell whether the worker is slow because it does a lot of work or because it waits or runs on only one core. The benchmark should also report how much processor time (user plus system) the worker's whole task uses, as one more line in the existing report, so that the cost of a conversion can be judged apart from how well it is parallelised.

Right now `convertOnce` starts a `QElapsedTimer`, calls `worker.startTask`, runs the event loop until the task signals completion, and stores the elapsed nanoseconds, divided by 1e9, as `figures.seconds`. Then it waits for the worker thread and records the book's file size. `runMode` keeps the minimum of `figures.seconds` over `kRounds` rounds as `workerBest` and prints it with pages per second. It does not measure CPU usage anywhere.

I want a small helper that reads `getrusage(RUSAGE_SELF)` and adds user and system time, seconds plus microseconds, into one double. I take a reading just before `startTask` and another after `worker.wait()`, not just after `loop.exec()`, so that work the thread does after emitting its finished signal still counts. Wall time stays measured where it is now, so the existing numbers do not change. The difference goes into a new `cpu` field on `taskFigures`, which defaults to -1 like `seconds`. `RUSAGE_SELF` covers every thread in the process, which is what I need because the worker runs in its own thread and may spawn more. It also counts the main thread spinning the event loop, which is fine since that overhead is part of running the task. `getrusage` probably needs `<sys/resource.h>`, so I have to check that the include is there. This ties the benchmark to POSIX, which the `/proc` status reads in `bench::statusKib` probably already do.

In `runMode` I take the minimum CPU time across rounds, the same way as `workerBest`, starting from 1e9. Note that the minimum CPU and the minimum wall time may come from different rounds. That is acceptable for a best-of figure. I print it on its own line under the whole-task line, aligned with the other labels. I leave the ratio based on wall time.

The reference tool probably runs as a child process. `RUSAGE_SELF` does not include it, and it runs outside my before/after window anyway, so it cannot pollute the worker's number. To check the change, I make sure the printed CPU figure is positive and not left at -1 or 1e9. On a multi-page run I also check that it can be larger than the wall time, which shows parallel work.